The fuzz input helper carries a special method that grabs all remaining bytes as a vector. This fuzzer is its only user, and it forces the helper to depend on the vector header. I want the helper kept small, with this fuzzer still feeding the preset either 112 bytes or everything left.

Right now the preset fuzzer starts with a 112-byte blob. It reads one selector byte. If that byte mod 4 is nonzero, it fills the blob with 112 bytes. Otherwise it replaces the blob with in.Rest(), which copies the remaining input and moves the cursor to the end. Rest() appears to exist only for this one spot. The helper already zero-pads short reads in Bytes() and probably already reports how many bytes are left through Left(). So the fuzzer can pick the length first, size the vector to it, and then use a single Bytes() call.

Order of evaluation matters. The selector byte is read inside the conditional before Left() is called, so "the rest" still means what is left after the selector, just as before. When nothing remains, the blob is empty and set_data still gets nullptr. I should check that Bytes() with a zero length and a possibly null destination is harmless.

With Rest() gone, the helper no longer needs <vector>. I need to look for any other users of Rest() before deleting it.

A check should confirm that, for the same input, the preset receives exactly the same bytes as before in both branches.